The metrics server's serving thread finds out about new connections and incoming requests only by waking on a fixed short timer. It spins even when idle, and it answers late when busy. The server should sleep until one of its sockets is actually ready, and it should still notice a stop request promptly.

Today the server loop in the metrics code rests for a fixed kIdleWait of 5 ms between passes. On each pass it tries a non-blocking accept on the listener and a non-blocking read on every open connection. So it wakes about two hundred times a second with nothing to do, and each request waits for the next tick. The network interface already defines a SocketHandle type for readiness notification. Nothing on the Network interface can wait on those handles, though, and the TcpStream and TcpListener classes don't hand out their handle. I want Network to gain a readiness wait over a set of handles. Each entry says whether to wait for writing or for reading/accept. The wait marks which entries became ready and returns the count, 0 on timeout, or -1 on failure. A condition variable can't be woken by socket activity, which is why I'm going through the Network interface instead.

In SocketNetwork I'll build poll entries from the handles, asking for POLLOUT when watching for writing and POLLIN otherwise. I'll retry when the call is interrupted. An entry counts as ready when the count is positive and its revents is nonzero. That means errors and hangups also come back as ready, so the caller goes on to discover the failure itself. The sockets layer needs a PollSockets wrapper around poll on POSIX and WSAPoll on Windows, plus a PollEntry alias for each. SystemTcpStream and SystemTcpListener have to override Handle(). FakeNetwork should report every entry as ready, so the existing tests keep running without blocking. The server caps each wait at a slice so it sees the stop flag, and it pauses briefly after a failed wait. Tests should pin down that the fake marks everything ready and returns the count, and that the server still stops and answers promptly.